Percent-decoding of address text currently sits privately inside one command's source. The new URL-reading code also needs to decode %XX escapes the same way. Make the decoding a shared text helper so both places read escapes identically and do not drift apart.

Right now percent_decode lives in an anonymous namespace in another source file, next to with_one_leading_slash. It turns %XX into its byte using hex_digit_value and keeps a '%' as it is unless two hex digits follow. The new URL reading has to percent-decode the user name and password, and escapes in the host, so it needs the same routine. I could copy the loop, but two copies could drift, and the whole point of that reading is that both sides agree. So I am moving the function as it is into the shared text helpers, where hex_digit_value already lives. I am declaring it in this header and updating the file comment to match.

The body stays byte for byte the same. The bound stays i + 2 < text.size(), so a trailing "%4" stays literal. A test should pin that down, along with mixed-case digits, "%zz" staying unchanged, and the uses in the old file still working now that they call the shared function.